Two test files each keep their own copy of a day-by-day civil calendar oracle. It walks from 100-01-01 through year 9999. The copies have already drifted apart: one tracks the day of the year and the other does not. I want a single shared oracle that every test uses, so a fix or an extension happens in one place and the tests cannot quietly disagree.

Today this test file defines a local `Walk` struct. It starts at day number -657434, which is 100-01-01, a Friday with weekday 6. Each `Next()` advances the day number and the weekday, then rolls the day, month and year using its own leap-year rule, and `Done()` is true once the year passes 9999. Its comment says it shares no arithmetic with the era formulas under test. Another test file has a nearly identical struct that also carries an `ordinal` field, which resets to 1 at each new year. Neither needs its own copy, so I am moving the walk into a support header under the `testing_support` namespace as `CivilWalk`. Each file keeps the name `Walk` through a using-alias, so the loops that use it stay as they are.

The shared version has to be a superset. It needs the `ordinal` field, the same starting values, the same weekday numbering (1 Sunday to 7 Saturday) and the same `Done` bound. This file ignores `ordinal`, so carrying it costs nothing here. The header must also keep the property of not borrowing from the code under test, or it stops being an oracle. Both files' existing tests should still pass once they use the shared walk. That is the real check that nothing shifted, especially the weekday of the start date and the leap handling of the century years.